When a file operation's loop binding fails because a needed resource cannot be obtained, for example the loop's io_uring ring cannot be created at the descriptor limit or its completion thread cannot start, the awaitable reports "No running event loop" as a ValueError. That message is wrong and hides the real cause. Users need the right error in that case: an OSError subclass carrying the errno (such as EMFILE) and its system message. The ValueError should stay only for the case where no event loop is actually running. Reads, writes and every other operation that binds should behave the same way.

Right now `bind_loop` and `bind_slow` return a bool. Every false ends up at the same spot. In `start_operation`, and in a copy of that branch in `write`, it becomes a failed future with `value_error()` and "No running event loop". `bind_slow` returns false in three cases: when `running_loop()` gives nothing, when fetching the loop's state fails, and when `attach_loop_resources` throws. That last case is the wrong one. The uring backend gets there when ring creation fails, or when `ensure_completion_thread` throws `std::system_error`, which the backend currently swallows with `break`. The errno is dropped at every layer: `UringInstance::make` returns null, `setup` returns bool, and the registry passes on an empty pointer.

I'll have the binding report an int instead. Zero means bound, `kNoRunningLoop` (-1) means no loop, and a positive value is the errno of the resource that couldn't be obtained. Using -1 for the no-loop case avoids any clash with a real errno. The failure that explains the problem is thrown deep in the uring code, so I'll carry it up as a `std::system_error`. The alternative is threading an out-parameter through `make`, the registry and `attach_loop_resources`. The hook comment already allows a throw to leave the backend unbound, and it keeps the pointer-returning signatures. So `make`'s `fail` lambda throws with the errno: `errno` after `fcntl`/`eventfd`, the negated return of the liburing calls, and the value `setup` now returns. The registry builds the instance under its lock, so it catches the exception, finishes its cleanup (the replaced ring's loop reference), and only then rethrows. The backend stops catching the completion-thread error.

In `bind_slow` I catch `std::system_error` before `std::exception`. I use its code only when it is positive; any other value maps to `kNoRunningLoop`, so a zero or odd code can't pass for success. Plain `runtime_error` keeps the old meaning. The cleanup path stays as it was: it clears the Python error and drops `create_future` and `loop`.

On the Python side, a new `binding_failed(err)` holds the reporting so that `start_operation` and `write` share it. For `kNoRunningLoop` it builds the same ValueError future as today. For anything else it builds a future from `errno_exception_class(err)` with `strerror(err)` and the errno. If creating the future itself fails without raising, I build the exception and set it, so the caller never sees null with no error set. There are other `bind_loop` callers that treat the result as a bool, and they probably need a look now that success is zero. `read_range` may be one of them.

Tests should check three things. With no running loop, the result is still a ValueError with "No running event loop". With the descriptor limit lowered so the ring can't be set up, awaiting a read or write raises an OSError whose errno is EMFILE. After the limit is raised again, a later operation binds and succeeds, which shows the backend didn't stay half-bound.